Two platform test files each carry their own private copy of the same helper that lists and sorts the names in a folder. I want a single shared version in the test support library, so the copies cannot drift apart. Listing a folder that cannot be read should give an empty result and not throw.

In this test file, an anonymous-namespace NamesIn walks std::filesystem::directory_iterator over a folder, collects the file names, and sorts them. Another test file has a copy that is the same apart from its comment. The throwing iterator means a missing or unreadable folder ends the test with an exception and not a plain assertion failure. I will move one definition into testing_support next to TTempTree. It will use the error_code overloads of directory_iterator and increment and stop at the first error, so an unlistable folder gives a possibly empty list. I'll document in the header that it takes an absolute path and returns the names sorted.

Here I drop the local copy and add a using-declaration for testing_support::NamesIn. The call sites keep the same name and signature. The shared source needs <algorithm> for std::sort. The sorting and the names returned stay as they were, so the existing comparisons should still pass unchanged. A small test could check that a nonexistent folder gives an empty vector.